The libpng comparison used by the decoder tests lives privately inside one test file. The table of PNG colour-type and bit-depth pairs and the four-to-two box-filter cases are also locked inside single tests. Other test files cannot reuse any of them. The comparison and these fixtures should be shared through the common PNG test helpers, so further tests can check the decoder and stretching against the same reference without copying code.

Right now expectedArgb, blendOver and expectMatchesLibpng sit in an anonymous namespace in the decoder-versus-libpng test. They decode with TPNGObject, convert through PngToBitmap32, draw onto a QImage over a fixed backdrop, and compare all three against libpng with forward gamma. The StretchUsesTheBoxFilter test builds its single 4×2 case inline. I want all of this in the shared helpers. expectMatchesLibpng becomes declared in the header. The two blend helpers stay file-local in the helper source. kLayouts and kFourToTwo become extern arrays. The header gains a std::string include for the function's label argument. The helper source now needs the imaging headers, QImage and gtest, because it runs the assertions itself. A new fixture header seems like more churn than this needs.

The box-filter comment should record the rule exactly: (p0 + 2 p1) div 3 and (p2 + 2 p3) div 3, with transparent pixels counted like any others. The stretch test then loops over both cases, including one with fully transparent columns. It should pin pixel (0,0) to left and (1,1) to right. The decoder test drops its private copies and its no-longer-needed QDir and QFile includes. I should probably check that its header comment still describes what it covers.